PDF pages exported through the office suite always come out untagged, even when the document being built is meant to be tagged and accessible. Screen readers then get no logical structure for the slide pages. Tagged output should keep the program's structure tree and marked content.

Right now the base Presentation::exportPdf takes only the target path. Its comment promises pages without bookmarks, notes pages, tags or form fields. The LibreOffice implementation always passes UseTaggedPDF false in pdfFilterData. That was reasonable while tags would have been stripped anyway. For a tagged document, though, it throws away exactly the structure a screen reader needs.

I'll add a bool tagged parameter to the virtual exportPdf rather than make a separate tagged export method. The caller knows whether the target is tagged, and ExportOfficePages can pass that through. The default that throws RendererError keeps its behaviour. I'll thread tagged through pdfStoreArguments into pdfFilterData and leave the other filter settings untouched. The LibreOffice override, the test fake and the ExportOfficePages call sites all need updating, and the callers of ExportOfficePages probably need a look too. A test should pin down that UseTaggedPDF follows the flag while bookmarks and form fields stay off.